This test file doesn't match the project's formatting rules. Running clang-format over it reflows the hand-aligned ROWS table of USB choice cases into something much harder to read. It also leaves one statement in WritesOnlyTheChipNamed wrapped in a style the formatter rejects, so format checks fail. The table should keep its current layout, and the rest of the file should be formatter-clean with no change in behaviour.

The ROWS vector of UsbChoiceRow entries is laid out by hand. Each row's name, chip position, flag, name list, expected write vector, count and the two expected output strings sit in a deliberate arrangement, and the long strings are built by concatenating OLD_LINE with literal fragments. If clang-format touches these braced initializers it will repack them by column limit, and the rows stop lining up as cases a reader can compare. I don't want to rewrite the table so that it survives the formatter. The simplest fix is to fence the whole ROWS definition with clang-format off and on comments, placed tightly around just that declaration so that the test fixture and the tests stay under the formatter.

Elsewhere, in WritesOnlyTheChipNamed, the parameters assignment currently aligns its continuation under the opening parenthesis of dir.Put. The formatter instead breaks after the equals sign and puts the whole dir.Put call, including the CTempDir::Read argument, on one indented line. I'll accept that form. This is purely cosmetic and doesn't change the test's meaning. No new test is needed. The check is that clang-format now leaves the file unchanged and that the parameterized cases build and pass as before.